When the service on the other end of the worker's local channel stops reading (for example because its page has stopped reading), the worker keeps taking requests. Every reply then piles up unsent in its own end of the channel, and memory grows without bound. The worker should stop taking new requests until the service catches up, then resume where it left off.

Right now Worker::send writes a compact JSON line to the channel and flushes. Nothing looks at how much stays unsent. drain() dequeues from inbox and handles requests as long as ending is false. If the service does not read, each handled request adds its reply to the channel's write buffer, and nothing limits that. The fix belongs in send, since that is where the buffer grows. After the flush, if bytesToWrite() is above a fixed cap of one megabyte, I set a held flag and run pump::until until the backlog drops to the cap or the socket leaves ConnectedState. drain also has to check held, or the nested event loop inside pump::until would dispatch queued requests and add more replies.

Edge cases. A send made while already held must not start a second wait, so the check skips the wait when held is set. A disconnect must end the wait so we don't hang. When held clears, requests may have queued in inbox, and nothing else restarts drain. So I post drain with a queued invocation rather than calling it from inside send, which may be deep in a handler. I need a held member in the header. A test should stall the reader past the cap and confirm that no further requests are handled until it reads again. It should also confirm the worker resumes afterwards, and that closing the channel releases the wait.